The Linux fault-injection test only fails each system call of the replacement once, with an error. It never checks a call that keeps failing, an interrupt (Ctrl-C or SIGTERM) arriving mid-replacement, or a system that refuses unnamed temporary files, as vfat and some FUSE mounts do. It also accepts any of the allowed ends, so a row can quietly move from "replaced" to "kept" without anyone noticing. I want those cases covered too, and each row's outcome held to a reviewed record that can be regenerated and checked with git diff.

Today `callsOfTheReplacement` opens its window at the program's prompt for the name and closes it at the next write to standard output. It drops getpid and the allocator's calls by name. For every occurrence in the window, `errorsOf` picks EIO plus the errors that call can really hit, and each choice is injected once with `when=N`. The loop stops at the first bad end because it uses ASSERT_TRUE, and the only check on the whole run is that exactly three distinct ends appeared. So a persistent failure is never tried, and neither is a signal. A row that drifts from one allowed end to another passes unnoticed.

I will replace the error list with a small `Fault` description: a label for the table, the inject spec without `when`, whether it persists, and a signal number. Persistence becomes `when=N+`. Signals go through strace's `signal=` injection, alternating SIGINT and SIGTERM by occurrence index, which covers both without doubling the runs. A signalled run must exit with 128 plus the signal. If it does, I zero the status so `endOf` judges what the run left on disk rather than how it exited. The error table keeps EIO for every call and adds ENOSPC, EPERM and EXDEV where the call can really fail that way.

The reviewed record needs stable row names, so each `Occurrence` carries two counters. `nth` counts within the process, which is what strace's `when` needs. `kth` counts within the window, and names the row so that changes before the replacement don't renumber the table. I also move the window's start to the first call that mentions the named file's directory. That anchors it to the replacement itself, not to the prompt text. The ignore list goes into strace as `trace=!%memory,%pure`, so the tracer and the counts agree on which calls exist.

A third route preloads `SIFROVAC_NO_TMPFILE` to make O_TMPFILE fail, which pushes the program onto named temporary files. ASan objects when a preloaded library sits ahead of its runtime, hence `verify_asan_link_order=0`. On that path, a failure after the success line can leave a hidden `.codedText.txt.N` that cannot be removed. `endOf` gains the end "replaced, a temporary name left" for this case, restricted to a name that is the user's alone, mode 600. The distinct-ends check therefore becomes at least three rather than exactly three. The loop switches to EXPECT so one bad row doesn't hide the rest.

Each row, as call, kth, label and end, is appended to a table, compared against `tests/fault_ends/<route>.txt`. Setting `SIFROVAC_WRITE_ENDS=1` rewrites that file first, so a deliberate change shows up as a reviewable diff. The Windows test gets the same treatment: its own files, device error once and from then on, and `DeleteFileW` wrapped so it can fail, since the Windows code now deletes by name when it cannot mark a file. Each run now gets its own `here` directory, so the manual unlink of the work file goes away.

What the test pins down: each of the three routes reaches at least three distinct ends. Every error, persistent error and signal at every call ends in an allowed state. Every row's end matches the reviewed file exactly. The ends files still need to be generated once and read through before they're trusted.